Working out the draft order is repeated in full on every call: the fixed order or the season standings are rebuilt and sorted each time. Code that asks for the order many times in one stretch pays that cost on every call. A caller should be able to hold the draft order for a stretch, with nesting allowed, so that it is worked out once and then reused. A held order must still be worked out anew if something else has moved it, for example a projection. Once every hold has ended, results that changed in the meantime must show again.

Today `Compute_Draft_Order` always does the full work. Outside the fixed-order window it calls `Store_Team_Yearly_Standings` and then `Sort_Draft_Order(Get_Draft_Order_Key)`, and inside that window it fills `gDraftOrder` from the fixed table. Nothing is remembered between calls. I will move that body into a static `Work_Out_Draft_Order` and make the public function a thin wrapper around it. The wrapper keeps a hold count, a flag saying whether a held order is known, and a copy of the order it last produced.

Under a hold, the wrapper returns early if `gDraftOrder` still matches the copy byte for byte. I compare contents rather than add a dirty flag because a dirty flag would have to be set by every writer of results and of the order. `Project_Draft_Order` and anything else that writes `gDraftOrder` already shows up as a mismatch, so the order is worked out again, and the new result becomes the held copy. The flag is set only when the count is above zero, so without a hold every call still does the full work. The hold call increments the count, and the release decrements it only while it is above zero, so one release too many is harmless and the next hold still holds. When the count reaches zero the known flag is cleared, and the next call sees fresh results. One edge case: a move that happens to leave the same order is taken as unchanged, and that is harmless. The `memcmp` and `memcpy` calls need `<string.h>`, and the new entry point probably needs a declaration in the header.

The test should pin down four things. A changed result is ignored while a hold, including a nested one, is in place. It appears once the last hold ends. A projection under a hold forces a recompute. An extra release leaves no hold in place, and a later hold works normally.